Children started through ChildProcess can inherit stray descriptors beyond stdin, stdout and stderr. A library may leave a descriptor inheritable, or another thread may open the instance lock, and the child then keeps it, for example holding the lock after the parent has gone. Callers also have no way to drop a variable from the parent's environment. Children should get exactly descriptors 0–2 and an environment with chosen names removed.

Today ChildProcess::start builds spawn file actions that move the planned streams onto 0, 1 and 2. Its only guard against leaks is that this unit opens every pipe end and file close-on-exec. That says nothing about descriptors opened elsewhere in the process, such as a device file a library left inheritable or the instance lock, and any of those survive the exec. The environment comes from child_environment, which copies environ and lets added names replace the parent's values, but it can't leave a name out. I'll add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) after the three plan_stream calls, so the moves land first and the close runs before the exec. A failure from it goes through os_failure like the other actions. I prefer this to chasing every opener and setting O_CLOEXEC, because that can never be complete across libraries and threads. For the environment, ChildOptions gets an env_removed list that child_environment skips alongside the added names. A name that is both added and removed probably still ends up present through the appended added entry.

The header comment needs rewriting to promise exactly 0–2. A test should spawn a child while the parent holds an extra inheritable descriptor and then read the child's descriptor_count. Another test should check that a removed variable is absent in the child.